The sprite engine hooks on AppSprite pass the engine around as an untyped void pointer, so implementations have to cast blindly and mistakes go unnoticed at compile time. Engine handles should be strongly typed, and a second native-registration hook is also needed. The test stub must build against this interface.

Right now the NoSprites stub in this test derives only from AppSprite and overrides createEngine to return this as a void*, with destroyEngine, updateEngine and drawEngine all taking void*. Once the interface types the engine handle as AppSpriteEngine* and adds a pure registerNatives2(ScriptObject&), this stub no longer compiles: its overrides will not match the base signatures, and the class will be abstract. The smallest fix is to have NoSprites also inherit AppSpriteEngine, so createEngine can keep returning this, now as AppSpriteEngine*. That is simpler than adding a separate empty engine class whose lifetime I would have to manage.

The create1, destroy1 and draw1 hooks keep their void* form; I leave them alone. registerNatives2 gets an empty override, like registerNatives. Any other AppSprite implementations probably need the same update, and that still needs a look. The rendering test itself, with its background and quad colours, should behave exactly as before. It mainly guards that the stub still matches the interface.